When the program is started with logs (for example by double-clicking a .kss file), the status line complaint about lines in limits.ini that could not be used disappears. Loading the log overwrites it, so the operator never learns that some limits are being ignored. A start without logs keeps the complaint. The complaint should stay on the status line after the startup logs load, whether or not logs were given. The load's own message should stay reachable in the status line's tooltip.

Right now Load builds the problems text from LimitProblemsText as a local string and puts it on the status line only if it is non-empty. Then start queues a zero-delay timer that calls commands_.open().openPaths with the logs. That load writes its own status text, which replaces the limits complaint. It works without logs only because nothing else writes to the status line afterwards. I could try to make the open command preserve earlier text. But that spreads a startup concern into the open command, which File > Open also uses. The simpler fix is for Program to keep the complaint in a member, limitProblems_, filled during Load. After openPaths returns inside the same timer lambda, it shows the complaint again through showStatus. The tooltip is filled from statusLine()->toolTip(), which holds what the load just said. That needs the QLineEdit include. An empty complaint means nothing is re-shown, so a clean limits.ini still leaves the load's text in place.

One thing to check: openPaths probably runs asynchronously, so the load's final message may arrive after my re-show. The test should run the event loop until the log set is non-empty and loading has stopped. It should then check, both with and without a log, that the status text equals the complaint exactly and that the tooltip starts with it. With a log, the tooltip should also contain the log's file name. The header comments for Load and start need updating, and the new member needs QString.